The parameters panel and its bed canvas each work out which concrete scanner-parameter class they are editing, so every control needs a branch per class. Adding a cell-grid class means touching several places. Interleaving and the control level should work the same way for every class that offers them.

The panel casts the node's ScannerParameters to the first- and second-generation adapter, the Magician and the E6. It then chains branches to read the interleaved flag and the level. The canvas constructor repeats three of those casts into adapterParameters_, magicianParameters_ and e6Parameters_ before ReloadGrid(). Those members probably serve nothing now that the grid reloads on its own. The fix on the model side is for the Magician and E6 classes to take interleaving from a shared CellInterleaving base, next to CellSubdivision. The panel then casts once to each capability instead of to each class. HasLevelGroup depends on subdivision support, and only the E6's shorter level range and the arm column still need the concrete type.

In the canvas I drop the three casts, the members, their forward declarations and the two parameter includes. I keep the Magician and E6 device headers. The first-generation adapter is the edge case: it interleaves but has no level, so the level control must stay absent for it. A test should open each of the four kinds in turn. It should check that toggling the checkbox writes that class's own flag, and that a level spin writes the level and updates the info text. It should also confirm there is no level control for the first generation.